The terminal key decoder lives in the simulated platform, tangled up with raw mode, signal handling and reading standard input. The simulated world should not know about a person's terminal. Reading it is the host's job, and the world should only get keys and callbacks from the host. The decoder, its key type and its byte source should belong to the host's terminal code. The fuzz test of the decoder should follow it there, so that it keeps checking the same decoding without depending on the simulated world at all.

This fuzz target feeds arbitrary bytes through `DecodeTerminalKey`, using a `KeySource` built from a buffer with `Ready` and `Read` callbacks and the arguments 3 and 28. For each key it checks that something was consumed, that no C1 control or value past Unicode comes out as a character, and that the loop does not spin without reading. Today it includes the simulated world's header and reaches the decoder through the `sim` namespace. I am moving terminal reading out of the simulated keyboard and into the host: raw mode, fatal-signal restoration and the escape-sequence decoding. The world then holds only hooks, `readTerminal` and `releaseTerminal` on the keyboard and a few others, which the host fills in.

So the decoder, `TerminalKey` and `KeySource` get a header in the host's terminal code, and this test includes that header in place of the world's. Every `sim::` qualifier becomes `host::`. I am keeping the test's logic exactly as it is, because the point is that moving the decoder changes nothing about what it decodes. If the fuzz corpus still yields the same key lists, the move did not break anything. I considered leaving a forwarding alias in `sim`, but that would keep the world tied to terminal code, which is the dependency I want gone.

Other code has to follow. The host's form reader already switches to the unqualified `TerminalKey` and `ReadTerminalInput`, so those names probably resolve inside the host namespace. Anything else that calls `RestoreTerminal` from the world header needs a look, since that declaration goes away. The test still has to cover the same edge cases: a call that returns `kNone` without reading ends the loop, `kEnd` returns early, and every other key must consume at least one byte.